When the keep period is being waited for, the messages about the settings file say it has "lines Qt skips". Users do not know what that means. The messages should say plainly that these are lines that are not settings, and give examples, so the user can find and fix them.

In `retentionWait`, two messages explain why no keep period is chosen yet. When `keep.skipsLines` is set, it names `keep.file` and says the file has lines Qt skips. When `keep.keptCopy` is set, it says a copy of the settings with lines Qt skips was kept at that path. Both describe the fault by how the parser behaves, not by what the user wrote. The settings file comments now call these "lines that are not settings (a '#' comment, a line without '=')", and the user messages should use the same words.

For the skipsLines message I will add the kinds of lines in parentheses. I take that text from one shared description, probably the one used elsewhere for these lines, so the examples cannot drift between messages. The keptCopy message only changes its wording and still names the copy's path. The format strings must have one placeholder for each argument: the first now takes two, the second still takes one. Any tests that match the old "Qt skips" text need updating. A test should check that each message contains the file or copy path and the new wording.